CSV export should save files the same way the rest of the program now does. Today it writes straight to whatever path it is given and quietly replaces any file of that name. The caller cannot say whether an existing file may be overwritten, and cannot learn which file was actually written, so it cannot report the real saved path or offer to open it afterwards.

Right now WriteCsvFile builds the bytes (CP932, or UTF-8 with a BOM) and writes them through its own QSaveFile. It raises QelError with "ファイルを作れません" when the open fails and "ファイルに書き込めません" when the write or commit fails. That already protects an existing file from a half-finished write. But it is a second, private way of saving. It always replaces the target, and it returns nothing. The workbook export and the graph image save are moving onto FileSave, with an Existing choice and a commit that returns the path written. CSV should use FileSave too, so that every save follows the same rules on replacing a file.

I'm changing the signature to take a FileSave::Existing and return a QString. The function constructs a FileSave, writes the bytes to save.file(), and throws the write error with ShownPath(path) when the byte count comes up short. It then returns save.commit(). Open and commit failures become FileSave's job, so the "cannot create" message goes away here. I'll have to check that FileSave throws QelError on those failures. The header needs core/FileSave.h and an updated comment, and every caller of WriteCsvFile must now pass an Existing value and use the returned path. Tests should check three things: a short write leaves an existing file untouched; the returned path is the file actually written; and the bytes, BOM and CP932 encoding are unchanged.